The rolling-stock record's ".dll" check repeats its own bit-twiddling case comparison instead of using the shared ASCII-case-insensitive equality. It should use the shared rule, without slowing unit loading, because the check runs for every unit read.

Today `IsDll` checks the last four bytes of the name by hand. It requires a literal '.' and then tests `(b | 0x20)` against 'd', 'l' and 'l'. The trick is correct, since only the upper and lower case forms of an ASCII letter map to that letter under `| 0x20`. Still, it duplicates what `EqualsIgnoringAsciiCase` already means. The shared function lives out of line in the code page 1252 source, which is probably why the record avoided it on a path taken for every unit. I move `AsciiUpper` and `EqualsIgnoringAsciiCase` into the header as inline definitions. `IsDll` then includes that header and compares `name.view()`'s last four bytes against ".dll". `Cp1252Upper` keeps calling `AsciiUpper`, and it should pick up the inline definition through the header, which the source file probably already includes; I need to confirm that.

The length guard stays. Names shorter than four bytes return false before `substr` runs. A test should pin down ".dll", ".DLL" and ".Dll" as true, and "x.dll" as true. It should also pin down "dll", "a.dlx" and names without the dot as false. A name holding an accented byte in the suffix should not match.